The viewer window cannot show a ghost run. `--fantasma OTRA` and `--alinear paso|vuelta` only work with `--png` and `--video`, so comparing two races interactively means exporting files first. The window should take `visor CARRERA MAPA --fantasma OTRA`, optionally with `--alinear`. The picture export should also be able to colour the followed kart's trail by speed, as the window now can.

Right now leeFantasma reads `--fantasma` and `--alinear` and copies the ghost and alignment only into resultado.png and resultado.video, so window mode never sees them. Rather than write a second parser for the window, I'll have validaVentana call leeFantasma too. leeFantasma will also store the values in new top-level resultado.fantasma and resultado.alineacion fields, which the window code can read. Then one error path covers `--alinear` without `--fantasma` and bad alignment values in every mode. validaVentana still has to reject a ghost with `--en-vivo`, or with fewer than two files, before it picks Modo::Ventana. validadorDe must send an order whose only view options are `--fantasma`/`--alinear` to the window, not to `--png`'s validator. The live-mode argument filtering probably needs an argumentosDeFantasma, like argumentosDeDepuracion.

Alongside this, leeOpcionesImagen should set trazadaVelocidad from a `trazada-velocidad` flag, which still needs registering with the parser. Tests should check three things. First, that `CARRERA MAPA --fantasma OTRA` reaches window mode with fantasma filled in. Second, that `--alinear` alone still fails. Third, that `--fantasma` with `--en-vivo`, or with a single file, gives the window error.